The Button_XP control passes its colours around as the raw OLE colour value: BackColor, ForeColor, MaskColor, XPColor_Pressed, XPColor_Hover, and the painting helpers. Because that is just an integer, any number converts silently into a colour. A caller can write setXPColor_Pressed(0x123456), and nothing says whether it means an RGB value or a system-colour index. Plain integer maths can also slip into colour code. The control's colours should use the project's dedicated colour type, so that the meaning is explicit at each call site. Stored property values must load and save exactly as they do now.

Today every colour in Button_XP's interface and internals is an OleColor. That covers the public getters and setters for BackColor, ForeColor, MaskColor, XPColor_Pressed and XPColor_Hover, and the stored members behind them. It also covers the base control's baseBackColor_ and baseForeColor_, and the painting helpers: RaisedBevel, SunkenBevel, DefaultFrame, paintXPNormal, paintXPPressed, paintRing, DrawLine, DrawBox, MaskedBlit, setBaseBackColor and translate. OleColor behaves as a plain integer. The tests show setXPColor_Pressed(0x123456) compiling with a bare literal, and the stored form is a quint32 made by casting the value directly. Nothing in the type tells a system-colour index such as vbButtonFace apart from an RGB triple. Whether a value has been resolved against the palette lives only in the caller's head.

The project has a Colour type I can use instead. It has an explicit stored() and fromStored() for the OLE encoding, Colour::rgb for literal RGB, and resolved(palette) in place of the free TranslateColor. So I switch the whole header to Colour rather than adding a wrapper at the public boundary only. If I converted at the setters and kept OleColor inside, the painting code would still take raw integers. translate, addChannels and the bevel helpers are exactly where system and RGB values get mixed, so the internal signatures have to change too. changeBaseColor, which takes a pointer to a colour member and a reference to the base colour, changes in step. So does the Property::Member variant, which has to hold Colour Button_XP::* so the property table still binds the colour members.

Persistence must not drift. The toStored overload for colours has to write quint32(value.stored()), and fromStored has to rebuild with Colour::fromStored(stored.toUInt()). Then a saved 0x8000000F still reads back as the ButtonFace system colour and not as an RGB value. In the property table the colour defaults are given as toStored(vbButtonFace) and similar. That is probably because the vb constants are Colour now and no longer convert implicitly to the default's type. Wrapping them keeps the stored defaults numerically the same.

In the painting code, DefaultFocusColor and DefaultHoverColor become Colour::rgb constants. addChannels builds its result with Colour::rgb from the split channels, and translate calls color.resolved(palette()). ShiftColor, AddToChannels, SplitRGB and fillRect are used with Colour in the bevel and background paths, so I still need to check that their signatures accept Colour. The content and caption drawing, and MaskedBlit's mask comparison, also need a look to confirm they compare resolved values the same way as before.

There are some edge cases. The high bit in stored values marks system colours, so a round trip through stored() has to keep it. A default-constructed Colour is what the `{}` member initialisers now produce, so I should confirm it is harmless before setCreationValues fills the members from the table. Comparisons in changeProperty, and the "same value still notices" paths, depend on Colour having equality. sameBackColorStillRestoresTheBaseColour depends on setBaseBackColor still writing baseBackColor_ before it fills the face.

The tests should pin down the new-instance defaults as Colour::fromStored(0x8000000F), 0x80000012, 0x80000014 and 0x80000016. The setter rows now have to write Colour::fromStored(0x123456) explicitly, and the notice and redraw expectations should stay as they are. I also want a stored round trip of a system colour and of an RGB colour that gives back the same quint32. Separately, I mean to add a sameFontNoticesWithoutRedraw case beside the same-value tests.